The Arrays panel always sits under the grid with its controls beside its output. On a short screen this takes height that the grid and the dot editor need. The panel should be able to go beside the grid instead, with its controls stacked above the output so that it fits the narrow, tall space there.

Right now the ArraysPanel constructor builds a local QHBoxLayout. It adds the controls widget first and then the output side with stretch 1. Once the constructor returns, no member holds that layout, so changing its direction means fetching it back through layout() and casting it. The window wants to dock the panel at the right on short screens and follow the dock when the user moves it. For that, the panel needs a public setStacked(bool) that switches between top-to-bottom and left-to-right. The simplest way is to keep the layout as a QBoxLayout member, layout_, created with LeftToRight, and have setStacked call setDirection on it. Building a second layout, or moving the widgets between layouts, would mean reparenting children for no gain. A forward declaration of QBoxLayout in the header is enough.

The constructor's addWidget calls now go through layout_. The header's member order has to keep layout_ ahead of the combo boxes so the initializer order matches. Beside the grid the panel is narrow, so the combo boxes need to be allowed to shrink below their longest choice. A test should check that setStacked(true) puts the output below the controls and that setStacked(false) puts it back beside them.